The manifest loader has its own private helper for building a read-only, immutable SQLite URI, and the library extraction code needs the same behaviour. Keeping two copies of this path escaping invites drift. One of them could, for example, stop escaping '?' or '#', or mishandle paths that begin with "//". The manifest loader should use one shared implementation so both readers open databases the same way.

Right now `LoadManifestDb` calls a file-local `ImmutableUri` from the anonymous namespace. That helper percent-encodes '%', '?', '#', control bytes below 0x20 and 0x7F. It prefixes absolute paths with "file://" so that a leading "//" is not read as an authority, and relative paths with "file:". It then appends "?mode=ro&immutable=1", and the result is passed to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. The library probe code needs exactly this URI, so I am dropping the local copy and calling `SqliteImmutableUri` from "sqlite_reader/extract/library_probe.h" instead. I could have moved the manifest's version into a shared header of its own. Since the probe already exposes one, adding a third place is pointless.

Before deleting the local helper, I still need to confirm that `SqliteImmutableUri` escapes the same character set and handles the absolute and relative prefixes the same way. If it doesn't, manifest paths containing '#' or '?', or starting with "//", could silently open the wrong file. I also need to confirm that the build links this file against the probe's library. The open call, its flags and the error path stay unchanged. A test should open a manifest whose path contains '?', '#' and '%', plus one under a "//" prefix, and check that it loads read-only without leaving journal or -shm files beside it.